Today a channel gets full texts only if it has an extraction template on disk. Without a template it gets none, and there is no way to get them another way. There is also no way to switch full texts off for a single channel while the global full-text download setting stays on. Users want a per-channel choice of template, automatic extraction, or off. The choice should be stored with the channel in the catalog and respected on refresh. It should also survive OPML import, so subscribing to a shared list keeps each feed's full-text preference.

Right now QueueFullTexts bails out unless downloadFulltext is on, the refresh is not aborted, and paths.templ exists. Then, for each item record whose link is in the URL index and whose stamped .htm file is missing, it queues a job with the template path. Full text therefore hangs entirely on the template file. Nothing says per channel "extract automatically" or "never fetch", so I need a per-channel mode and must honour it here.

The refresh code already reads everything once into RefreshSettings in ReadRefreshSettings, so the modes belong there too. I'll read them from Channels.opml under the channel data folder into a map keyed by channel number, and look up r.channel in QueueFullTexts. A channel missing from the map defaults to template mode, which keeps today's behaviour for every existing channel. Reading the catalog once per refresh, instead of once per row, avoids reparsing the OPML for each channel. Off returns early. Template still requires the template file. Automatic skips that check and passes a sentinel extraction string to AddJob in place of the template path. This way the manager's signature stays the same, and the fetcher side can probably tell automatic extraction apart by that value. The sentinel and the fetcher's handling of it need a look in the fetcher process code to confirm they match.

On import, EntryOf reads the full-text attribute from each outline. addChannel now returns early when a channel is refused. Only after a successful AddChannel does it parse the attribute and set the mode on the catalog by URL. An empty or unrecognised value then leaves the channel at its default instead of failing the import. I'm restructuring the if/else so that refused channels never get a mode written.

Tests should pin down several cases. A channel with no stored mode still behaves exactly as before: nothing happens without a template, and with one it queues with the template path. Automatic queues jobs even with no template file, using the automatic sentinel. Off queues nothing even when downloadFulltext is on and a template exists. Items whose .htm already exists are skipped in every mode. For import, an outline carrying a valid mode is stored, an invalid value is ignored, and a refused outline such as one with an empty URL gets no mode set and still counts as refused.